The rules for which print options are ordinary and which are secret, meaning the DIN digits, currently live in the dialog's pane code. The dialog's CUPS helpers also depend on a scheduler connection and a PPD wrapper that belong to the dialog alone. Other parts of the project need the same rules and the same PPD handling, and they should not have to reach into the pane to get them. I want one shared place that decides what counts as secret. Saving and applying queue defaults must still never store or take a DIN digit.

Today the queue-defaults code makes its decisions with the pane's helpers. When saving, it keeps an option only if `IsPlainPaneKey` accepts the key. It then loops over `kSecretPaneKeys` and calls `cupsRemoveOption` for each one, so a secret left over from an earlier save is cleared. When applying, it skips any key that `IsSecretPaneKey` flags, and any choice the PPD lacks. The code also talks to CUPS through a `SchedulerConnection` and reports failures with `LastSchedulerError`, both from the dialog's own scheduler header. It takes a `PPDFile` from the dialog's cups directory. The trouble is that the rule "a DIN digit never reaches the user's saved defaults" is a policy of the printing session, not of the pane, yet it can only be reached through pane code.

I'll put that policy behind `session::DinPolicy`, with `IsPlain`, `IsSecret` and `KeepOutOfDefaults`. I'll move `PPDFile` and `LastSchedulerError` into the session namespace. The dialog keeps its own connection type, `DialogScheduler`, which this file gets through its header. I could have exported the secret key list from the policy and kept the loop here. I'd rather have `KeepOutOfDefaults` take a callback and hand over each key that must not stay in the defaults. That way the policy owns the list, and callers can only act on it, not copy or reinterpret it. The removal still runs for every such key, whether or not the destination holds it, just as the loop does now. The save filter, the skip on apply and the error text around the scheduler message keep their current shape.

Several other files have to change with this one. The queue-defaults header takes `DialogScheduler` and `session::PPDFile` in its signatures. `cups_job` switches to `DinPolicy::Shown` so a refused secret value is still not echoed. `ppd_defaults` walks `DinPolicy::PlainKeys()` in place of `kPlainPaneKeys`. `starting_settings` passes `session::PPDFile` through. All includes of the cli, cups, pane and settings headers move to the `dialog/` and `session/` prefixes. Any remaining users of the pane key helpers still need a look before those helpers can go.

Tests should check several things. A save with a mix of plain and DIN options writes only the plain ones. A destination that already holds a secret option has it removed on the next save. `ApplyQueueDefaults` ignores a secret key even when the PPD offers that choice, and it ignores choices the PPD lacks. A failed `cupsSetDests2` still raises a `DialogError` with `kExitUsage` that names the queue and carries the scheduler's error text.